The test fixture's drain step, which waits until messages sent so far have gone through the message-queue thread, is flaky. It can return early when a phase callback from an earlier message arrives during the wait. The tests then check the journal or output before the drain message has actually been handled. Drain should return only once that handling is confirmed, so the tests become deterministic.

Drain currently reads m_phases.calls.size() without taking the mutex. It then sends a phase-01 frame (code 52) for the app and waits for the number of calls to reach before + 1. The idea is that the drain message's phase callback comes last, after everything sent before it. But a phase call for an earlier message may still be in flight. If that call lands after the size is sampled, the count reaches before + 1 and Drain returns before the drain message is processed. The following assertions then race the queue thread. The unlocked read of calls.size() is also a data race against the callback thread.

So I want a locked Count() for the snapshot. I also want a wait that scans the calls from the snapshot index onward and matches on both the app and phase 1, since the tuple holds the app first and the phase second. Waiting for count + 2 would only guess at how many stray calls might arrive. Matching on the exact app and phase pins down the drain message itself. One edge case: an earlier message for the same app with phase 1 could still satisfy the wait early. That seems unlikely with how the tests send, but it is worth keeping in mind. The 10s timeout stays the same as in WaitFor.